The host currently makes the Pilot image's depth itself. It turns pictures into black and white or colour before the Pilot translator sees them, and it makes PBM's black and white before the PNM translator does. This duplicates what the translators already do, so the host's dithering can drift from theirs. The Pilot image also cannot be asked for in sixteen greys. I want each writer to choose its own depth, and the depth setting to accept "4" alongside "1", "2" and "auto". Dithering should follow the same setting in every case. A picture already in the target greys should keep them exactly.

Today `Convert` sets `request.dither` from `Dithering` and passes it into the shaping code. There, `ShapeForPilot` and `WithPilotDepth` call `MakeBilevel` for depth One, or for a scaled bilevel source under Auto, and `CopyAsRgb32` for depth Two. `NeedsBitmap` forces a bitmap for PBM whenever the picture is not `B_GRAY1`. Because the host owns depth, `PassesThroughPipe` refuses anything but `PilotDepth::Auto`. Full-size Pilot output skips `WriteForHandheld` entirely. The root problem is that the host and the translators each hold a depth and dithering policy, and the host's one runs before the translators ever see the picture.

I'll hand both decisions to the writers through the write extension. For Pilot, I add `PILOT_DEPTH_OPTION` from a small `PilotDepthOption` mapping. For PBM, I add `PBM_DITHER_OPTION` from `Dithering`, so PBM still honours the Pilot translator's stored default. `ShapeForPilot` then only scales, and the pipe no longer needs to care about depth.

Two things the host did implicitly have to be kept. First, a `B_GRAY1` picture under Auto must stay black and white once scaled. Scaling produces intermediate greys, so I pin the request and the extension to depth 1 before writing. Second, a picture already made of the exact greys of its target depth must not be dithered. Dithering would push those greys against their neighbours. So `InPilotGreys` checks every pixel, and the size trials override `PILOT_DITHER_SETTING` to false for the unscaled write.

Full-size output now also goes through `WriteForHandheld`, so that one path carries these rules. That path must return the whole image even when the handheld could not load it, so it takes `fullSize`.

Tests should cover several cases. "4" must parse, and unknown text must still be refused. A bilevel picture scaled under Auto must come out 1-bit. A four-grey picture must pass through byte-exact, with no dithering noise. PBM with and without dithering must differ. Full-size output must never be shrunk.